Today the widget only gets its news from the one alarm server in the options' "server" section. Users cannot name standard web feeds, and there is no fallback to the built-in feeds. A refresh cycle is one request to one server. The footer shows only the busy text. The news list is blank while it has nothing, so a user cannot tell whether news is on the way or cannot be reached. The refresher should read a "feeds" section from the options and ask every source in effect. It should forget the records of sources no longer named, say in the footer when the news last came, and give the list a message to show while it is empty.

Today TNewsRefresher is built with a ready-made news file path, reads only the "server" section in ReadServers, and starts a TRefreshCycle with just the window handle and FServers. WMNewsDone treats the single answer as the end of the cycle. The status element is sized 110 wide and always holds the busy string. So the widget has exactly one source of news. It keeps no per-source state, and there is nothing to say once a cycle is over or has failed.

To support feeds, the refresher has to know a plan of sources. I'll give it a TSourcePlan (Alarm flag plus a Feeds list) worked out by a free function ConfiguredSources from the options: it reads the news server key and the new ReadFeeds result and passes both to news::feeds::PlanSources. I'm making it a free function and not a private step, because an editor of the sources needs the same starting list. The plan is also where the defaults appear when the options name neither feeds nor a server. Writing the edited list back through WriteFeeds then keeps the feeds the user was already reading. ReadFeeds returns nullopt when the section is absent and an empty vector when the section is empty, and that difference has to survive: an empty section means no feeds, not "use the defaults".

Feeds need per-source records, so the refresher owns a TSourceStore in a folder under the data folder. That is why the constructor now takes DataFolder and works out both the news file path and the store folder itself. The main window has to pass WideToUtf8 of its data folder instead of the file path. In ReadServers, after the servers are read, I keep the plan's feeds plus the alarm source URL for FServers.News when Alarm is set, remove every other record, and clear stale temporaries left in the store folder. The alarm URL has to be computed after the server value is applied, or the alarm record would be dropped.

A cycle now fans out to several sources. WMNewsDone becomes "one source answered", and only the last answer ends the cycle, so I move the ending into FinishCycle. FCycleSerial increments per cycle and goes to TRefreshCycle, probably so answers from an old cycle can be told apart. The cycle also gets the plan, the news server, the store and the current time. When building the cycle throws, StartNewsRequest must return at once so the rest of the start does not act on a null cycle. ShutDown should abort the requests in flight instead of waiting on them fully.

For the footer and list I keep FCycleEnded and FLastCycleFailed, and a TStatusLine whose Text feeds the status element, which widens to 160 to fit "Son güncelleme 00:00". ShowStatus refreshes that. ListMessage reports what an empty list should say: news on its way, unreachable, or nothing before the first cycle ends. OnListMessage fires when that text changes. The news view gains SetMessage, and the window wires it up right after building the elements and seeds it with the current message.

Tests should pin down several things. A missing "feeds" section gives the defaults and an empty one gives none, unless a news server is named. Records of dropped feeds are removed while the alarm record survives. A cycle ends only after its last source answers. The footer and list message follow success and failure. A failed cycle construction leaves the busy state on without touching a null cycle.